A transfer cannot be stopped promptly today. Another thread's request to stop is only noticed about once a second while nothing arrives. After a stop, the client may pause and try the request again. A plain GET cannot be stopped at all. A handler that only wants to be able to stop a request also loses the response body.

The browse window loads hubs and folder listings on a background thread, and Cancel has to end that work at once. So I want three things. A stop should be noticed within about 100 ms. A stopped request should never be retried. A plain GET should accept an optional stop check and still return its body.

Today `CurlTransport::perform` hands the configured easy handle to `curl_easy_perform`. The progress callback is what consults `stream->stopped`, and it only runs when curl wakes up. During an idle wait, such as a server that has not answered yet, curl_easy_perform sleeps up to a second between wakes. That latency goes straight into a dialog's Cancel button: the UI thread is waiting for the listing thread to finish. I need curl to wake more often without changing anything else about the transfer.

The obvious knobs on the easy handle do not help. Shortening the timeout would fail transfers instead of waking them. The progress callback cannot be called more often than curl itself wakes. So I will drive the same easy handle through a multi handle with my own loop. It calls `curl_multi_perform`, and while the transfer is still running it calls `curl_multi_poll` with a 100 ms ceiling. Each pass lets curl run the progress callback, so `stopped` is asked at least that often.

When the loop ends, I read the CURLMSG_DONE message for this handle to get the real CURLcode, then remove the handle. If the multi interface itself fails, out-of-memory maps to CURLE_OUT_OF_MEMORY and anything else to CURLE_FAILED_INIT. CURLE_FAILED_INIT is also the fallback if no done message appears. The rest of `perform` stays as it is: reading the response code when the head was not delivered, the error buffer detail, and freeing the header list.

The multi handle belongs to `CurlTransport` next to `curl_`. It is created in the constructor; if `curl_multi_init` fails, the easy handle is cleaned up before throwing. The destructor cleans up the multi before the easy handle. Connection reuse now lives in the multi's cache, so the header comments for `curl_` and `multi_` need updating. I also want the `HttpStreamHandler::stopped` comment to state the 100 ms bound.

Two smaller gaps sit on the same path. First, in `on_body`, a handler with a `stopped` but no `on_piece` enters the streaming branch and silently drops every piece. I will make the streaming branch require `on_piece`, so such a handler gets the body collected into `response.body` like an ordinary request. Second, in `HttpClient::perform`, a stop surfaces as a TransportError that the retry policy may treat as retryable. The client would then pause and start again, while whoever stopped it is waiting for it to end. Before `policy_.pause`, I will check `request.stream->stopped` and throw a TransportError saying the method was stopped before its next try. Then `HttpClient::get` gets an optional `stopped` argument. When that argument is set, `get` attaches a handler holding only that check, and this works precisely because of the body fix. The dialog code that loads hubs probably needs to pass its stop check through; that still needs a look.

Tests should cover four cases. First, a transfer against a server that stays silent must end with a TransportError soon after `stopped` turns true, well under a second. Second, a `get` with a `stopped` that stays false must return the full body and status. Third, a stopped request must not be tried again, and the retry policy's pause must not be reached. Fourth, successive requests on one transport should still work after the handle is removed and re-added, and ideally reuse the connection. HTTP error statuses of 400 and above should still collect their body whether or not a stream handler is present.